The connection's queue settings in QueueOptions do nothing. Whatever level is set for Text, Binary or Ping, WriteData and Ping still encode and send the frame at once on the caller's thread. A message set to queue should instead be held and written by the connection's own thread, with level 0 before level 1 before level 2, so callers can rank traffic. A queued message must go out soon after it is queued, even on an idle connection. Nothing may be sent once the connection is closing. With qmNone, writes must stay immediate as they are now.

Today both WriteData overloads go straight to the writer. They check Enabled(), take Lock(), copy Specification, Masked and Extensions into FWriter, and Send the encoded frame. Ping(aText) just calls DoPing. QueueOptions is never consulted on this path, so a level set for Text, Binary or Ping has no effect. The comment on SharesFrames already speaks of "no queue" as a property of a connection, so the idea is expected; it just never happens on the write side.

I'll keep the immediate path intact under new private names, WriteTextNow and WriteStreamNow. The public WriteData and Ping then only decide between writing now and enqueueing, based on the matching QueueOptions level. Keeping the write code in one place means the locking, the writer setup and the compression history stay where they are. I could flush the queue from the calling thread right after adding, but that would defeat the point: the ordering across levels only holds if one thread drains the levels in order. So the connection's own thread does the writing, in FlushQueues, which the server's execute step calls before it waits for input.

That brings in a wake-up problem. The execute step currently sleeps for ReadTimeOut when input is empty. If it is to flush promptly, it needs to be woken, so Enqueue calls FTCP->Wake(). With wakes available, the server can sleep for IdleWaitTimeOut when nothing is queued and for the connection's ReadTimeOut only while items still wait. Because that idle sleep is now long, Close and Disconnect must also Wake the thread after SetDisconnected, or the thread would not notice a close until the time-out.

The queues are made lazily under FQueuesLock, one per level, indexed by Level minus one; qmNone probably comes just before level 0 in the enumeration, and Queue returns nullptr for it. Each queued item records its opcode, text or bytes, size and streaming mode. For binary I copy aStream.Bytes into the item, because the caller may reuse its buffer as soon as WriteData returns. FlushQueues takes each list's contents all at once with TakeAll, so items queued during a flush wait for the next one instead of starving the later levels. It dispatches binary to WriteStreamNow, ping to DoPing and the rest to WriteTextNow. It skips a level when the connection is not Enabled. A write error throws out of the flush. The server's execute step will turn that into ErrorPath, and the rest of the batch is dropped.

Close ordering needs care. Enqueue refuses new items once Disconnected(), so nothing follows a close frame. An item can still slip in between that check and the close. For that case FlushQueues first checks Disconnected() and, if set, calls DiscardQueues, which frees every list. DiscardQueues overrides something in the base class, and I still need to check where the base calls it. The header needs the queue include, the three accessors and HasQueuedItems, which the server's wait calculation uses.

Tests should cover several cases. With qmNone, frames must still be sent synchronously as before. Queued text, binary and pings must be written in level order regardless of the order they were queued in. Changing a binary buffer after WriteData returns must not change what is sent. A queued message must go out promptly on an idle connection, which shows the wake works. Close must wake a sleeping thread. And anything queued after or during a close must never reach the wire.